When a setting is changed from outside the panel, for example through the checked setter that scripts use, the panel should show the new value at the next status-timer tick rather than at once. Several changes in a row should lead to one refresh. A refused value should not ask for a refresh at all.

Today `refreshPanelControls()` looks up `panelState().window` and, if it is a live window, calls `refreshAllControls` right away, inside whatever code set the value. That means every outside write redraws every control immediately. Each call repeats the whole refresh. It probably also risks re-entering the panel's controls while they are being driven from elsewhere. `onStatusTimer` already refreshes when `settingsGeneration()` moves. Letting the timer do this work for outside writes too keeps all refreshes in one place and folds a batch of sets into a single pass. So I am replacing the immediate call with `requestPanelRefresh()`, which only sets a `refreshPending` flag on `PanelState`. The tick then refreshes when either the generation differs or the flag is set, and it clears the flag.

Whatever currently calls `refreshPanelControls` has to switch to the new name. That caller should make the request only after a value is accepted, not after a refusal; I still need to check that. A test should set viscosity and apic from outside and check that the viscosity text is not yet "77" before a tick. After the tick it should be "77", the slider position should be 77, and the apic checkbox should be checked. A refused negative viscosity should leave `refreshPending` false.